When the forum was reached but its answer cannot be used, members are told they have no internet connection. This happens when a body breaks off after the head arrived, and also on paths such as the feed, the forum list and the session setup. These cases should read "unexpected server response". "No internet" should stay for calls where nothing came back at all.

Today the model picks the failure text from the outcome kind alone. A `NoAnswer` with status 0 and a `NoAnswer` whose head came with 200 both produce "nointernet", so this test expects nointernet twice in a row. That is misleading: a status code proves the line worked and the forum answered, so the body is simply unusable. I could add a separate kind for a truncated body, but the request layer already reports it as `NoAnswer` with the status it saw. Letting that status decide keeps the kinds as they are. Status 0 stays nointernet.

The posting test, where the line closes before a byte of the reply's answer, must still read nointernet. The feed's HTTP 500, the forum list's `BadSignature` and api_init's 503 also produced nointernet, so those paths probably route failures elsewhere and need a look so that they use the same mapping. The test here should pin the exact sequence of failures, with the 200 case now unexpected, and the 500 code still kept as the underlying error.